The random-station hotkey should play a station exactly as clicking its tile does. Today it only works if something has hooked the tiles grid's select-cell event. When nothing has, the key silently does nothing. Pressing it should play one of the other stations whose file exists, update the last station and the station label, and never repeat the station already playing.

Right now PlayRandomStation picks a number with RandomStationNumber, then calls whatever is stored in DataGrid1->OnSelectCell, and returns early if that pointer is empty. So the hotkey depends on the event being wired, and the current test replaces OnSelectCell with a lambda that only records the cell. That hides whether a real tile click's path ever runs. The form already has DataGrid1SelectCell, the handler a click ends up in. I call it directly with the column (station − 1) % kTilesPerRow and row (station − 1) / kTilesPerRow, and still return when the pick is below 1. I drop the file-local StationExists and the files include in favour of a shared StationExists, which still needs to be declared where this file sees it. I also drop the kMaxStations cap in the loop. That is probably redundant with how StationCount is bounded, and I still need to confirm it.

Edge cases: when only the current station's file remains, it plays again; when no station file exists, nothing plays. Tests should send WM_HOTKEY and read, through the fake media player, which station actually played. They should check that LastStation and RxLabel6 follow it and that consecutive picks never repeat. Over many presses every station should come up, and stations whose file was deleted should be skipped.